The gateway's per-source startup caps and failed-login penalties identify a client only by its IPv4 address, as a 32-bit integer. That leaves no way to count an IPv6 client: a whole address is too fine, since one host can hold many of them, and there is no place to use a prefix instead. The penalty table, the admission ticket and the accept path should identify a source in a form that can carry either an IPv4 address or an IPv6 prefix. IPv4 behaviour must stay as it is, so that IPv6 support can follow.

Today SourcePenalties keys everything on a uint32_t. The types that depend on it are records_ (an unordered_map), the idle_ list, the inForce_ set of (end time, source) pairs and each Record's idlePosition iterator. RecordFailure, IsPenalised, StartPenalty and MakeIdle all take that integer. Admission does the same: its Ticket stores a uint32_t, and Admit, Describe, Settle, GetStartupsFrom and ReleaseStartup take one. The integer comes from GatewayListener::AcceptWaiting, which copies peer.sin_addr.s_addr alongside the dotted address string. An IPv6 prefix does not fit in 32 bits, so the key type has to widen.

I'll add a SourceKey alias for std::string in the limits header, with a comment saying it is an IPv4 address or an IPv6 address's prefix, produced by SourcePrefixKey in comm/net_block.h. I considered a fixed-size byte array or a 128-bit integer, but the listener already produces DottedAddress. A string lets Admit use the address as the key directly and drop the extra out-parameter from AcceptWaiting. Strings also hash and order fine for the map and the set. Taking keys by const reference avoids copies.

In EndPenalties I must copy the key out of inForce_.begin() before erasing that entry, not hold a reference to it, because MakeIdle uses the key afterward. IPv4 counting stays per whole address, so behaviour there is unchanged; a comment in Admit will say so. The Admission comment that still says "IPv4 address in network byte order" needs a look. In the tests, sources become strings: "127.0.0.1" against "127.0.0.2" to show that a different address is not penalised, and to_string numbers for the full-table case. The tests should still pin down the penalty doubling, the window edges, and eviction when the table is full.